The parsed form of a typed watch is still called a "spec", even though everything that stores or prints it (the `Watchpoint` entry's `Range` field, `WatchpointList::Add`, `WatchText`) treats it as an address range. The type, its result wrapper and its field should be named as a range everywhere, so the code reads consistently.

Right now `ParseWatchText` returns a `WatchSpecValue` whose optional `Spec` holds a `WatchSpec` made of `First`, `Last` and `Kinds`. Meanwhile `Watchpoint` stores that value in a member called `Range`, and both `WatchpointList::Add` and `WatchText` take a parameter named `range`. A reader ends up with two names for one thing. The simplest fix is to rename the type to `WatchRange`, the wrapper to `WatchRangeValue` and the optional field to `Range`. The struct's members and the parsing behaviour stay as they are. I prefer this to renaming the `Watchpoint` member to `Spec`, because what the value really is, is a span of addresses with an access kind.

The rename touches several places: the declarations in the address-text header, the parser's local variable, the watchpoint list header, the debug-options code here, the Qt `AddWatchpoint` in `TDebugTools`, and the two tests that read `.Spec`. Other callers may still use the old names and need a look. No new test is needed. The existing address-text and session tests should compile against the new names and pass unchanged, which confirms the parsing and the stop messages are the same.